On the projects form, the hint for a control stays on screen after the pointer leaves that control and moves over the empty area of a surrounding frame. The hint should give way as soon as the pointer is over blank frame space, so it never describes a control the user has left.

Right now `declareHints` only registers individual controls with `m_hints->setHint`, such as `m_probability`, `m_optionActive` and `m_optionCancelled`. Nothing tells the hint manager about the frames that hold those controls. Once the pointer leaves a control for the frame behind it, nothing probably reports the change, so the last hint stays up. The hint manager has `addBackground` for this. I plan to register each frame on the form as a background area: `m_frameProjects`, `m_frameGoTo`, `m_frameValue`, `m_frameAction`, `m_frameNew`, `m_frameFollowUp`, `m_frameIndustryGroup` and `m_frameProjectName`. A loop over a braced list is tidier than eight separate calls.

The frames probably have different concrete types. Brace deduction needs a single element type, so I cast each one except `m_frameValue` to `QWidget*`. `m_frameValue` seems to be a `QWidget*` already. I still need to check what `addBackground` does when the pointer moves from a background onto a child control that has its own hint, so that the child's hint still wins. A test should move the pointer from a hinted control onto one of these frames and check that the hint text falls back.